A string-table entry that is far too long, such as a translator's slip of a megabyte of text, makes the screens' labels lay out and draw all of it. That wastes time and memory on text nobody can see. Each label built from the tables should show no more than fits on the screen at its own scale.

ProcessLabel currently applies the language scale factor, centres the label and sets its anchors. It does not limit how much of the text gets laid out. The label now has a place: the most room its text may take, margins included, in the label's own units. TextLayout cuts the layout there, and the label starts from a default place. I only have to set it here. Every label from the tables passes through ProcessLabel, so giving each one the screen's room covers them all. The room is LumbrixConfig::RootSize() divided by the label's final scale, because place is in the label's units and the scale has just been set. I guard against a zero scale so there is no division by zero. Anything else keeps the default place.

A test should feed a huge single-line entry and a huge many-line entry. It should then check that place times scale equals the screen size. It should check that the measured size stays within the screen. It should also check that the characters drawn number no more than about a screen's worth, and more than zero. Titles in the chapter names strip get their own tighter room elsewhere.